The translator fuzzer's mutation vocabulary is missing tokens for several features the translator now handles or refuses. It has nothing for division and implicit conversions, IN lists, CASE WHEN/THEN, LIMIT, or SQLite-only syntax like ?1 and [names]. Mutated statements should reach these code paths, so crashes or wrong acceptance there get found.

Mutate splices tokens from kInserted into real statements. Today that table has structural keywords, quotes, comments, parameters like :x and :1, NEXTVAL, (+), || and a few operators. The translator has grown a conversions pass for implicit type conversions, exact division and NULL-safe ||. The lexical pass now refuses characters Oracle's SQL has no use for, such as SQLite's [names], ?1, @x and $x. The translator also refuses things Oracle refuses but SQLite would run, LIMIT among them. None of that is well exercised by the current vocabulary.

I'm extending the same array rather than writing a new generator, so the existing mutation loop picks the tokens up unchanged. I'm adding "/", "+" and "=" for the arithmetic and comparison rewriting, and '2,5' as a numeric-looking string, probably a decimal comma that stresses text-to-number conversion. I'm also adding IN, WHEN, THEN and another CASE to shape CASE expressions, LIMIT, ?1 and "[". The unbalanced "[" and ?1 should hit the ORA-00911-style refusal. The fuzzer's check stays what it was: any failure must be EDatabaseError, never a crash or other exception.